Streaming inference still allocates on the heap for every frame. The graph's per-frame queues and result lists create and free a list node each time a tensor is queued or collected. Steady-state processing should stop allocating once it has warmed up, so that per-frame timing stays predictable.

Today OutputLayer::process pushes each incoming tensor onto the std::list results, and both reset and takeResult call results.clear(). Every frame therefore allocates a list node and every collection frees it again. TransposedConvLayer's pending queue and BaseQueuedLayer's per-input queues do the same thing. BaseQueuedLayer also builds a fresh std::vector of frames for every combination. I want to keep the node storage alive across frames. I'll give each layer a SpareNodes<Tensor> that hands out a recycled node, whose element I then assign, and takes nodes back on clear or pop. Switching results to a vector or deque would fix the churn too, but results is a public std::list, and other code probably depends on that type. Splicing nodes between lists keeps the type and the iteration order the same.

The Tensor copy still holds its data block, so recycled nodes should probably drop their tensors' data. Otherwise they pin memory after takeResult, and I need to check that SpareNodes does this. The layer headers need the new include and a private spareNodes_ member. A test should run several frames through the graph and collect the results with takeResult and reset. It should check that the results are the same as before and that no allocation happens after the first pass.